The JPEG test that checks disk-full errors raised inside the encoder's stream writes is tied too closely to how the test's fault stream records writes. It derives a cut at every write boundary and demands an exact stream size after the failure. It should instead run a few meaningful cut points and still prove that ENOSPC surfaces as the localized write error and that writing stops once the failure occurs.

Right now the test first saves the noise bitmap into a non-failing `testsupport::FaultStream` and reads back `WriteSizes()`. It requires at least three writes, then loops over every point from `testsupport::CutPoints`. For each cut it checks the `EWriteError` number and text, that `WritesAfterFailure()` is zero, and that `disk.Size()` equals the cut exactly. That last check, and the whole set of cut points, depend on how the fault stream splits and records partial writes, which is not what this test is about. The number of cuts also grows with how the library chunks its output.

I'll measure the full encoded size with a plain `TMemoryStream` and require it to exceed two 65536-byte buffers, since the test's premise is that the picture fills the library's buffer more than once. Then I'll pick two cuts: one 100 bytes into the second buffer, so the failure happens mid-stream after a buffer flush, and one at `size - 1`, so it happens on the very last byte. The error number, the message text and zero writes after the failure stay as assertions. I'll add the cut to the failure messages in place of `SCOPED_TRACE`, and drop the exact-size check. The memory-stream part that follows stays as it is.